The Say It window tests carry their own copy of the window-test setup: a data tree, fake prompter, clock, audio and main view, plus hand-rolled loops that flush deferred deletes. They also speak the old vocabulary: FMOD error codes, "allocated samples", a Say It word type of the window's own, and a whole app state object. The window and the say-it practice code are moving to engine-neutral audio errors, a workspace and services, and a shared practice word. The tests should follow that move and keep checking the same behaviour: countdown, takes, verdicts, keeping a take, closing mid-take and review.

Today SayItWindowTest builds everything itself. It owns a DataTree, an AppState, a FakePrompter, a FakeClock named pump, a FakeAudio constructed on that pump, a FakeMainView and a FakeDateClock named clock, and wires them into the state in its constructor. Its destructor flushes DeferredDelete three times, and the card fixture, built on DrillTest, flushes deferred deletes and processes events five times. It has its own child helper that expects the widget to exist, and text and enabled helpers that dereference the result without checking it. Every window test in the project probably repeats this, which is the need: one shared window fixture should own the tree, state, fakes and the cleanup of closed windows.

So I derive SayItWindowTest from the shared window base and keep only what is Say It specific: the date clock, the current and target languages, speak_into_microphone and the word builder. I rename the date clock to dates so it does not read like pump, the base's clock, and I refer to the tree as t. I keep a local text that forwards to the base's text_of, so the call sites stay the same, and I make enabled check for a missing button instead of crashing on it. Where a test closes the panel and then relies on it being gone, I call delete_closed_windows rather than sending posted events by hand. Whether that covers the extra processEvents loop the card fixture did needs a look at the base before I delete that destructor.

The card fixture stops deriving from DrillTest. It becomes the window base plus the drill-list helper, and choose(t, m) followed by load(t, m, 3) takes the place of load_list(3). The recordings for the three words are written exactly as before. Pause, repeat count and bottom mode stay as they are.

The vocabulary changes come from the other side. The window's own SayItWord is going away in favour of the practice word from the say-it practice module, so word() returns say_it::PracticeWord with the same five fields in the same order. FakeAudio's names are moving away from FMOD. allocated_samples becomes take_length, samples_freed becomes takes_freed and fail_alloc becomes fail_new_take. The expected "No microphone was found" message is now built from audio_error_text with AudioError::OutOfMemory instead of fmod_error_text with FMOD_ERR_MEMORY. The core say-it tests use the same names, so the two files stay consistent.

review_after_move no longer takes the app state. It takes the review day from review_today of the date clock, the known and unknown paths, the entry and a trailing pointer, for which I pass nullptr. It also reports success now, so I wrap each call in EXPECT_TRUE. A failed move would then show up at its cause, not later as an empty review window. The include list shrinks with the fixture, since the app state, data tree, fake audio, main view, prompter and clock headers now come through the base.

The assertions themselves should not change. The take length is the reference length plus one second at 22050 Hz. There are four prompts, one "Get ready" then "Speak:". Nothing lands under takes until keep_take is clicked, and then only under the user's folder, never the language folder. Closing while listening frees exactly one take and deletes the panel. The prompter stays silent. If these still pass on the shared fixture, the move is complete.